Clicking a house on the map still reaches the new-buildings page through a dedicated method on the map UI host interface. That ties the map click code to main-window page logic. The map side should only announce which firms the click found, and the main window should decide what to show.

Today TMapClickInfo::explainBuildingSite collects the IDF values from its query into ids and calls host_.showNewBuildings(ids). That makes TMapUiHost carry a page-specific duty, and every implementation has to implement it, including the fake host in tests. TMapClickInfo already emits noteClicked for the note panel, so I'll do the same here. It will emit newBuildingsClicked with the firm ids, and I'll drop showNewBuildings from TMapUiHost and from the fake host. The form's network-building code then connects the signal. When newBuildings_->listFirms reports firms, it switches PageControl_Main to PageBuild and presses Novostroy_button. With no firms it leaves everything as it is, which keeps the old "with any" rule.

This file also picks up MapKinds from catalog instead of mapui, to follow the header move. A test should check two things. A building-site click with matching firms should emit the signal with exactly the queried ids. The page should change only when the list is not empty.